Objects on a label keep their own copy of the view's zoom. As a result, a text object's stored size depends on how the label was being viewed when its text was set. Setting the same text at zoom 2 and at zoom 1 can give slightly different boxes, because the measurements are rounded differently. The box should be label data, independent of viewing. It should also be possible to show one object at several zooms at once without the views interfering.

Right now TText::SetText measures the justified text with ScreenFont(Zoom) and ScreenGapPixels(Zoom). It then scales the pixel extent back by kPixelsToTenthMm / Zoom, and the space fallback for an empty or gap-eaten text does the same. Zoom is a member on TThermalObject, set through SetZoom. FinishLoadedLabel copies the label's zoom into every object, and SetText resets it to 1.0 when it finds 0. So the stored WidthMM/HeightMM follow whatever zoom the object last saw. The font at zoom 2 and the gap rounding don't scale linearly, so the box drifts.

I considered keeping the member and forcing it to 1 during measurement, but that still leaves shared mutable view state on a const-able object. I'd rather delete Zoom and SetZoom entirely. SetText then always measures at 1.0 and drops the division. paint becomes const with the zoom passed in. LeftPixels/TopPixels/WidthPixels/HeightPixels, ApplyFrameBounds and TRectangle::LineSize take the zoom as a parameter. TTextTT::SetText loses its own zero check, and FinishLoadedLabel stops pushing zoom into objects. Every caller in the view code probably needs to pass its zoom now, and I still need to check those. The w <= 0 / h <= 0 fallback stays, now at zoom 1. The base XML round-trip test shouldn't touch zoom anymore. A new test should pin down that SetText yields the same box no matter which zoom the label is displayed at.